When the system's speech engine is missing or cannot start, pressing play for read-aloud fails silently. The reader hears nothing and gets no explanation. The play action should tell the user once, with a clear message, that reading aloud is not possible. The reading should then stop so the button works again.

Today `VoiceCommands::playPause` builds a `StartReading` command from the settings and the loaded booklet. The command carries the provider, API key, voice name and cache folder. Nothing in it lets the TTS side report back to the UI. If the native engine errors, or stays silent before it starts speaking, the user just sees nothing happen. The TTS bloc is gaining a way to detect this: an error before speech starts, or no start within its timeout. It also needs someone to tell. I'm adding an `onEngineFailed` callback parameter to `playPause` and moving it into `StartReading`'s new field. This is simpler than having the bloc publish a failure state that every caller would have to watch and clear.

The playing branch returns `PauseReading` and never uses the callback, which is fine. Callers of `playPause` have to be updated to pass a handler, probably one that shows the message to the user. Tests should pin down three things. An error before speech starts calls the handler exactly once with the failure message and leaves the status stopped. An error after speech has started reports nothing. A missing or silent engine is reported once the wait runs out.